Saving the bar's preferences on exit writes ten values, and each write rewrites the registry file on its own. That means ten flushes to disk. If two copies close at the same time, the file can end up with a mix of both copies' settings. The ten values should be saved together as one consistent set.

TVantrel::writeprefs calls RegWriteInteger and RegWriteString once per value: Top, Left, Aot, and the rest, through Scheme, Dir and BarTip. Each call currently goes through WriteValue. WriteValue takes the flock on the folder, reads the file again under that lock, changes one value and replaces the file. So each value is its own locked read-change-replace. Two copies writing at once can interleave between values, and the result keeps some of one copy's values and some of the other's. Doing this ten times also costs ten flushes.

My plan is to open a platform::RegWriteGroup at the top of writeprefs and call group.Commit() after the last write. The first write opens the session and takes the lock, and the file is replaced once, at Commit. I could take the lock by hand in writeprefs, but that would leak file details into this code. If anything throws before Commit, nothing is written, which is correct for a half-built set. Groups do not nest, so an inner group does nothing, which is harmless here. A test should check two things. First, after writeprefs the file holds all ten values. Second, a group destroyed without Commit leaves the file unchanged.